The ordered-dither renderer test registers a solid grey texture for each case under a path built from the grey value. If two cases share a grey value, or the path is already loaded in the fixture's resources, the test probably fails on registration rather than testing dithering. It should reuse the existing texture.

Right now each iteration over `cases` calls `test::add_solid_texture` with the path "test/grey_" plus the grey value, then uploads the result and renders. Because the path depends only on `c.grey`, any two cases with the same grey level ask for the same resource twice. I expect `add_solid_texture` to reject or clash with a path that is already registered, but I still need to check what it actually does. Either way the test's outcome would then depend on the order of the cases instead of on the dither behaviour it is meant to cover.

I'll build the path once and ask `resources.is_loaded(path, ResourceType::Texture)`. If the texture is already there, I'll form the handle with `make_resource_handle` instead of adding it again. This is better than making the path unique per case, because identical grey textures really are the same resource. `upload_texture` and the rest of the loop stay as they are, so a repeated grey level just reuses the same texture.